The filters dialog trusts the stored "FilterCount" too much. A count that is not a number, or a damaged count below -1, makes the dialog open as if no filters were stored. The user then sees none of them, and pressing "Add" can write over a filter that is already stored. The dialog should always list the filters actually stored, whatever the count says, and "Add" should append after them. That way a damaged settings file hides or loses nothing.

Today the dialog builds its list from the stored count. The existing test shows that a count of "three" makes the dialog open empty. A count below -1 probably behaves the same way, since nothing in the tests holds it to what is stored. Counts far above the stored filters are already brought down to them. The bad case is the other direction: a count below the real filters. A later "Add" then places the new filter at an index that is already taken, and the stored filter there is overwritten.

I want the count held to the filters that are actually stored, in both directions, rather than adding one more special case for negative numbers. Too high or too low, the stored filters decide. The lower-level check points the same way: LastFilterIndex with count 1 and one filter at index 0 should give 0, and so should 2147483647 and -5. A filter stored just past kLastFilterLimit should still cap the result at that limit. The "not a valid integer value" message is still shown once, and "UseFilters" set to "on" still leaves the checkbox unchecked.

The dialog test should run the existing loop with -5 and INT_MIN as well. After Add, "FilterCount" must read 3 and the list must hold four names. Comparing whole filters at positions 0 and 2 against the three stored ones pins down that nothing was overwritten. The no-number test should expect the three stored names instead of an empty list.